The outage-watching test helper sometimes fails intermittently. It starts checking that the network status stays at Wi-Fi error as soon as the first "wifi error" line is logged, but the status may not be set yet at that moment. Sampling should begin only once the status is reliably in its error state.

Today watch_outage begins sampling once the log since the mark contains one "=====>wifi error\r\n". From then on it requires netstatus_get() to equal NETSTATUS_WIFI_ERROR and net_check_requested to equal 1 on every poll. The first monitor pass logs that line before it sets the status, so a sample can fall in the gap and see the old status. That makes always_error false spuriously and the test flaky. The helper also ignores its own failure_line parameter and hard-codes the wifi string.

I will count failure_line instead and wait for at least two occurrences. When the second pass logs its failure, the first pass has finished, so the status must already be Wi-Fi error. Sampling from that point checks the invariant without the race. Using failure_line also lets callers pass other outage lines. Callers that pass a small passes value still need a look, because the wait now needs at least two failures to be logged before any sample is taken.